The screen DPI helper acquires the desktop device context and releases it by hand. This is easy to get wrong when the function is edited, for example with an early return. The release should happen automatically, matching how the rest of the Win32 code manages handles, while the DPI result stays the same.

Right now screenDpi calls GetDC(nullptr), reads LOGPIXELSX only if the DC is non-null, and then calls ReleaseDC in a separate conditional. The logic is correct, but the release is tied to control flow. Any future early return, or any later code that throws, would leak the desktop DC. Other files already use Win32Handles.h, probably for RAII wrappers, so the consistent fix is to hold the DC in its WindowDc wrapper rather than write a local scope guard. I still need to check that a default-constructed WindowDc really means GetDC(nullptr), that it converts to bool for the null check, and that it exposes get().

The fallback stays the same: USER_DEFAULT_SCREEN_DPI is used when the DC is null or the reported value is not positive. The only change outside the function is including Win32Handles.h. A test should confirm that screenDpi returns a positive value. Ideally it would also check that the DC is released, but that is hard to observe, so at least the behaviour in the null-DC case should be pinned down if the wrapper can be faked.